Deciding whether a value is a whole number is slow on x86, and every value that is displayed or substituted asks it. The test currently calls trunc (or truncl) or casts to int, and on the x87 format both switch the rounding mode and stall the processor. The test and the int conversion should give the same results without that cost.

Wholeness is tested in several places. One file has its own IsWhole doing v == trunc(v), the decimals code uses truncl, IsInteger compares with trunc, and IsSmallInteger compares x with static_cast<int>(x), which is then used again to write the text or to round-trip the value. Real is long double, so on x86 each of these probably changes the x87 control word and changes it back. I want one shared IsWhole in the header that reads the sign/exponent word and the 64-bit mantissa directly. On other targets it falls back to x == trunc(x). The local copy goes away, and the other callers use the shared one.

The bit test has to match trunc exactly. An exponent of 63 or more is whole. A negative exponent is whole only for ±0, so denormals and everything else in (-1, 1) give false. For the all-ones exponent, infinity counts as whole and NaN does not, since (mantissa << 1) ignores the explicit integer bit. Otherwise I shift the integer bits out and check that the rest is zero. For the int conversion I go through double, which truncates without switching mode and is exact below 32000. A test should compare IsWhole with x == trunc(x) on ±0, denormals, 0.5, 1, 2^62 plus a half, 2^63, the largest value, ±infinity and NaN. It should also check that -0 still rounds to 0.